When SIGTERM arrives while a batch operation runs, the program only logs that it is waiting for the batch to finish. The operator at the window sees nothing. The window should show that the stop request is waiting, the same way it does for a close request that waits, so the operator knows why the program keeps running.

Today onRequest checks whether the registered UninterruptibleWork is busy. If it is, the function logs that the request is deferred, sets s_requests.waiting and returns. Its only other effect is the log line. The window already has a way to say that a close request waits, but this path has no hook to reach it. I don't want the termination module to know about QML or the window, so I'll let quitOnTerminationSignals take an optional std::function<void()>, defaulting to empty. It is stored in Requests next to the work and called right after waiting is set. A later call to quitOnTerminationSignals replaces it along with the work. The header comment needs to say this.

A second request while busy goes down the immediate-exit path, so the callback should run only once per waiting request. Probably that branch is reached only while nothing is waiting yet. With no work, or with idle work, the callback must not run. In the app, the lambda calls deferClose on the first root object, and only if rootObjects() is not empty, because the signal might come before the view loads. The test should count the calls: exactly one when the batch is running, and zero otherwise.